When a file fails to load, the tool guesses the reason from the file's first bytes, its size and a bare library status code. Those guesses can be wrong, and they repeat checks the library already makes. Edited text is checked by a second XML parser, which may not agree with the library. Failed saves and lookups give no reason at all. Load, save and lookup failures should report the library's own reason. For text that is not well-formed XML, the message should give the place compiler-style as name:line:column, so editors and users can jump to it.

Right now Session::Load takes a display name such as "standard input" or a quoted path. When a load fails, LoadFailureReason builds the message from the stored FileMode and the HRESULT. It sorts missing, empty, folder, plain, gzip and container cases, and it falls back to size heuristics such as "shorter than 8 bytes". The edit command runs libxml2 itself in WhatIsWrong to find a line and column. The library only ever shows up as an HRESULT like E_INVALIDARG, so the tool has to rebuild its reasoning from outside. That is why m_mode is kept on the session, and it is why the messages can drift from what the library actually refused.

I want the session to expose the library's reason for the last failed load, save or lookup as a small value. It holds a reason string plus a 1-based line and column, with 0 meaning the failure has no place in a text. A Located(name) helper formats "name:line:column: reason" and returns empty when there is no place. The other route would be to keep the libxml2 pre-check and polish the heuristics. But that still parses twice, and it can pass text the library refuses or refuse text it accepts. Asking the library keeps one judge.

Load's second argument becomes the source the user named, raw: "-" for standard input, or the pipe path. The session can then decide how to word it, and the caller in LoadSource just passes the file through. A stream's copy has a path the tool made up, and the library's reason would name it. So for a failed decryption, NoDecryption speaks in the tool's own words when there is a stream and no key name. Edit still rejects non-UTF-8 text itself, before the library sees it. It locates failures against the scratch file's name, because that is the file the editor was given. m_mode goes away, and I still need to check that nothing else reads it.

Tests should pin down three things. First, a malformed edit gives "scratchname:line:column: reason" with 1-based positions, for both plain and gzip documents. Second, a failure with no place falls back to "the edited text is refused: reason". Third, an encrypted container that arrives on standard input gets the --key-name advice rather than a temporary path.